When a printer refuses a document or a PDF file cannot be written, the program currently says nothing, so the user believes the document was printed. A refused document should raise a clear error in French that gives the cause, and the document should be abandoned. The next document must then start clean, with none of the abandoned pages carried over. The print-preview choice should also apply to every print job, on whichever printer is current. Tests must be able to simulate a refusal and check which documents asked for a preview.

Right now `Imprimante::EndDoc` checks whether every page is empty. If not, it trims trailing empty pages and calls `remettre(pages_)`. Only after that does it clear `pages_` and reset `pageàouvrir_`, `sautautomatique_`, `ligneouverte_` and the position. Once `remettre` can throw `ErreurEvalo`, that order is wrong: the exception skips the reset, and the next document would start with the abandoned pages and a half-open line. I could wrap the call in a try/catch that resets and rethrows. It is simpler to swap `pages_` into a local list, reset all the state first, and only then trim and hand over the local copy. The reset then happens whether `remettre` returns or throws. I'll name the emptiness test as a lambda and use it both for the all-empty early return and for the trimming. The trimming loop no longer needs its `isEmpty` guard: once we know at least one page has content, removing trailing empty pages always stops at that page.

`ImprimanteTexte` needs a real `remettre`, which means including `plateforme/erreurs.h`. If a refusal cause has been set, it clears the cause first and then throws with it, so only one document is refused. Otherwise it appends the pages to `documents_` and records the current `Aperçu()` value in `aperçus_`. An all-empty document returns before `remettre` is called, so a pending refusal probably stays armed until a real document arrives. Tests should check four things: a refused document throws with the given cause and adds nothing to `documents_`; the following document prints alone and without leftover pages; the refusal applies only once; and `aperçus()` reflects the preview choice made on the printer set.